Choosing where to save a new CBZ is probably still handled by the main window, away from the code that runs the build. That logic should sit with the build code, and keep these behaviours: suggest the book's name in the remembered save folder, and before any folder is remembered, start beside the book's pages. Add the .cbz extension when the user leaves it off, and ask before replacing an existing file.

BuildController already starts the build, but the window probably still builds the suggested name through suggestedArchiveName and shows the dialog itself. The window is losing CurrentBook to BookSources, so the question should move to BuildController. I'll have it take the Book, its source and a pointer to the remembered save folder. The pointer lets the chosen folder come back to the window without a second return value. The header then needs book.h.

With no remembered folder, I start from the book's location. For an archive or PDF, recognised by isBookFile, that is the file's folder. For a picked folder it is the parent, so the archive lands beside the pages instead of at the disk root. A book with an empty name gets just the folder as the suggestion. If the user types a name without .cbz, I append the extension. The dialog only asked about replacing the name as typed, so I ask again if the new name exists. Cancelling either question returns an empty string and leaves saveDir alone. Tests should check the fallback folders, the appended extension, and that saveDir changes only when the user accepts a name.